When a file is rejected as too large and the UI text table has no "filetoolarge" entry, the reason shown should be the platform's plain description of the read, not a string with an MB figure forced onto it. When the entry exists, it should keep naming the cap in whole MB, rounded up.

Today the TooLarge case in FileReadReason asks tableText for "filetoolarge" and always calls .arg with the cap in MB, rounded up: (maxBytes + 2^20 − 1) >> 20. For NotRegular, tableText is used bare. I still need to check what tableText returns when the key is missing. It probably returns a fallback of some kind. Either way, the MB argument is then applied to text that was never written to hold it. If that text has no placeholder, Qt warns. If it has stray percent sequences, the message can be garbled.

So for this case I'll look the text up with UiText directly. It appears to hand back the key itself when there is no entry. When the result equals "filetoolarge", I'll return platform::DescribeFileRead(read) unformatted. Only a real table entry gets the .arg call. I'm keeping tableText unchanged because the other statuses don't format anything.

A test should cover both paths:
- with the entry present, a cap of 1000 bytes reads "1 MB", and an exact 1 MB cap stays at 1;
- with the entry absent, the output matches DescribeFileRead exactly.